Today the meter's readout digits and its gauge needle repaint separately, every time a reading arrives. Readings come many times a second, so the two can show different readings for a moment, and the window repaints more often than the screen refreshes. One reading's digits and needle should appear together, painted at most once a frame.

In ShowText, when the text keeps its length and every character draws from the cached glyphs, the readout label sets its text with updates disabled. It then calls update on only the changed cells. The gauge repaints its needle area on its own schedule in the same way, so the two go to the screen independently. I want the readout to hand its changed region to a shared FramePacer, which MeterPanel owns and wraps around each ShowReading in a batch. The header stores the pacer as a QPointer, so a pacer that is destroyed is simply never used. With no pacer set, the label should behave as before and update itself. MeterPanel's own background now shows through both children, because a pacer's repaint of the parent's changed parts would leave out an opaque child.

The fast path has a second problem: setText can make the label ask its parent for a new layout, even for a text of the same length. So the label should hold a fixed size while it takes only cell repaints. It should release that size before any full relayout in ShowText, and on a font change, so whoever set the font can size the label again. HoldSize should only touch the constraints when they differ from the target, so repeated readings cost nothing. Tests should pin down three things. A same-length change through a pacer repaints only the changed cells. A longer text or a new font still resizes the label. The fast path still reports PaintedFromGlyphs.